There is no way to test, from outside the program, whether an import run cut off partway through its commit, or partway through its later recovery, ends up in a good state. A real crash or power cut can land between any two steps, and right now tests can only hope to hit those moments. We want the batch driver to have a test-only option that kills the process abruptly at a chosen step of a run's commit or recovery. Tests can then cut a run off at every step in turn and check that the next start puts things right.

The batch driver already parses leading options (--dir, --registry, --wait), each taking a value, before the command name. For --wait it checks that the value is digits only and at most six characters, and passes it into the context. The journal's recovery code, RecoverImportJournal, runs the "move" and "replace" records after a "commit" and then removes the journal. Nothing lets a test stop the process at a precise point among these steps. The journal code has no business knowing about tests or signals, so I am giving it a plain hook. SetRunStepHook stores a function pointer, an atomic, and RunStep calls it if one is set. The program never sets it. Recovery calls RunStep after each move, after each replace, and after removing the journal. The commit side of a run should call it as well, and that part still needs a look.

In the driver I add --die-at-step and parse it the same way as the other value options. I validate it like --wait: digits only, at most six characters, otherwise an EBatchUsage. When it is given, I store the number and install a hook that counts the calls and raises SIGKILL when the count reaches N. SIGKILL is the right signal because it cannot be caught or handled, so no destructors or flushes run, much like a power cut. An exception or exit() would let cleanup run and hide exactly the problems we want to find. The counter is a function-local static, so it counts across the commit and any recovery within a single process.

On the edges: N of 0 never fires, because the count is incremented before the comparison. An N larger than the number of steps just lets the run finish. A missing value is caught by the existing "needs a value" check. A test should loop N from 1 upward until the run completes without being killed, then start again each time and check that the areas, files, duplicate ring and registry match either the state before the run or the state after the full commit, and that the journal is gone.